When several boards are programmed together in gang mode, no board gets a record in the station's records store and no serial number. Single-board batch runs do. Each gang board should be recorded and serialised the same way. Its serial and the fate of its record should then reach the gang summary and the exit status.

Right now PrepareGangBoard copies the batch settings and the port onto each per-board OperationContext. It never copies the master's records settings (station, setupError, serialWanted). RunGangBoard then fills in port, ok and message and returns without touching the records store. So a gang board never gets a serial or a stored record. The batch path is changing to call FinishBoardRun after each run. I want the gang path to use that same call, giving the ending's ok and the one-line message, rather than writing a second recording routine. That way the two paths can't drift apart.

Each board needs the master's records state before it runs. This matters most for setupError, so that a broken store stops every board and not just the master. The caller needs BoardResult to carry serial, recordFate and recordNote, so it can print the serial per port and work out the exit status. A test should check a gang of two ports with serials wanted. Each board should get its own consecutive serial. When the store is unreachable, the result should be the spooled status and not plain success.